When the punch table's index order is damaged, the Ingressi window quietly shows too few punches, or every punch of every day, and the operator has no idea the list is wrong. The window should say the punches cannot be listed and that the indexes need rebuilding. It should say so once for each kind of damage, not on every refresh.

Today INGRESSI::showView clears or sets the filter on the model, sets the scope and resumes updates. It never asks whether mopers_ could actually order its rows. The table server reports a bag failure through bagFailure(), and the import path in storePunches now stops on it. The viewing window, though, shows whatever comes out of a broken order as if it were correct. I will add punchViewFailure next to applyPunchView. It returns an Italian message that includes the failure text and tells the operator to rebuild the indexes. At the end of showView I will raise it with outside::Error.

showView runs on every scope or date change, so an error on each call would keep popping up. I considered clearing the view or refusing to open the window, but a partial listing is still useful as long as the operator has been warned. So I will keep a damageShown_ member holding the last message already shown, and raise the error only when the text is non-empty and differs from it. A different damage still gets reported. When the damage clears, damageShown_ keeps the old text, so if that same damage comes back it is not reported again. That is probably acceptable, but it needs a decision. A test should pin down three things: a failing bag gives exactly one error over repeated showView calls, a different failure text raises a second error, and a healthy bag raises none.